The "Samples.cfg" folder-list parsing is tied to reading the list into the live folder set. The editor and other callers need to turn a list's text into folder entries without touching the instance's current list, for example to edit a list and then replace it whole. Parsing should stay exactly as it works today.

Today readFile reads the file, up to kMaxListBytes, into text. It splits the text on line feeds, drops a trailing carriage return from each line, runs parseConfigLine on it, and appends every entry that parses straight into the folders. Because the splitting is buried in readFile, it cannot be reused without a file and without changing state. I'll lift the loop into a static parseList that takes the text and returns a UserList. readFile then appends whatever parseList returns and still returns true once the file was read. The line rules don't change: entries keep their order, unparseable lines are skipped, a last line with no line feed still counts, and a bare carriage return is stripped only at the end of a line.

The header needs the declaration and a string include. Tests should cover CRLF input, a missing final newline, skipped bad lines, and the order of entries. It's probably also worth a check that parseList on its own matches what readFile produces.